i2c_writeread, used for the card header read, refuses an out-of-range address and empty or negative lengths with -1 and EINVAL. It does not check the buffers, though. A positive length passed with a null write or read buffer should be refused the same way, instead of being handed on to the transfer.

The test for i2c_writeread loops over a table of bad device, write-length and read-length triples. For each it checks a -1 return and errno set to EINVAL. That covers a device beyond seven bits and empty or negative lengths. The table always passes valid buffers, though, so a caller passing 1 byte with a null pointer is never exercised. The function probably goes on to build an I2C message around that null pointer. I want the existing argument validation to also reject a null write buffer or null read buffer whenever its length is asked for, returning -1 with EINVAL like the other refusals. The alternative of a separate error code would make callers distinguish cases they can't act on differently.

The test should cover both cases at a valid address (0x53) with both lengths 1. One case has a null write buffer with a real read buffer, and the other is the reverse. Both expect -1 and EINVAL, with errno cleared before each call. I'll widen the test's comment to mention the missing-buffer case. The function body itself needs the matching null checks.